A bus scan can start probing while a poll cycle is still finishing its pass, so probes and polls share the line and collide. Scans should wait for any running poll cycle to end before the first probe. The timing helper used by the simulator benchmark has to keep working with that requirement.

BusScan now requires a poll cycle at construction, so it can wait for that cycle's finished or aborted signal before probing. That breaks timeScan in this helper, which builds a BusScan from the line alone and measures how long a full scan of the range takes against the simulator. The helper has no real poll cycle. It still needs one that never runs, so that start probes immediately and the timing covers only the probes.

I construct a PollCycle over an empty QStandardItemModel and the same line, kept const and stack-local next to the scan. It has no devices and is never started, so isRunning should be false and the scan goes straight to probeNext. Whether an unstarted PollCycle reports not running still needs a look. I also need to check that its constructor takes the model and line in that order. The elapsed time should match what the helper measured before.